When a template variable's value contains line ends, such as a client address with "\r\n", the mail subject is cut at the first break. The rest of the value can end up in the body or be read as extra header-like lines. The subject should stay one line with those breaks shown as blanks. The body should keep the value unchanged.

Today CopySection writes the tag's section to a work file line by line. Convert then replaces every hash key with its value across the whole file. The subject is probably found afterwards by reading the converted file line by line. If a value like "x\r\ny: z\n" is placed on the "Subject:" line, that one template line becomes several file lines. The subject then ends at "x", and "y: z" falls into what is taken as the body. I want CopySection to keep the first "Subject:" line in a string as it copies. That string gets the same replacements in memory, through a ReplaceAll that behaves like the per-line file replacement: left to right, with no re-searching of inserted text, and no match for keys containing '\n'. Knowing the converted subject's length then tells me where it ends in the file, so the body starts after it however many breaks the value brought in.

Blanking only the subject's line ends, rather than rejecting such values, keeps the body faithful. The test feeds "x\r\ny: z\n" for %CLIENT_IP%. It expects the subject " Alert x  y: z ", a body that starts with the greeting and still contains the raw value, no "Subject" text in the body, and no work files left behind.